When the program gets a close request from outside (a signal) while it is still starting up, the request only reaches the application's message loop. Start-up has no message loop except inside its own windows, so a start-up step that is waiting for the registry store's lock keeps waiting, and the program does not close promptly. Such a request should end that wait at once. Start-up should then finish without making the main window, and the log should note why.

Today RunClipshift builds CloseSignals with a single callback. That callback sets closeRequested and calls application.Terminate(), and it runs on the GUI thread because the watcher thread posts it ahead through PostAhead. While life.StartUp is running, nothing pumps that queue unless a start-up window such as the DirectX one is open. So a start-up step that is blocked on the registry store's lock never sees the request. Posting to the loop cannot fix that, because the waiting code is on the GUI thread and is not pumping.

My plan is to let CloseSignals take a second callback that runs directly on the watcher thread as soon as the byte is read. RunClipshift passes a lambda that sets an atomic flag, closingAtStart, and calls reg::AbandonLockWaits() so that a pending lock wait ends right away. The flag has to be atomic because a different thread writes it. The old closeRequested stays for the loop path. After StartUp, either flag skips making the main window, and an info line goes to the log.

StartUp also gains the config data folder, probably so the registry store can be located there. That needs win::ConfigDataFolder(). A test should pin down three things: a signal during a lock wait makes the wait return promptly, no main window is made, and the log line is written. It should also check that the second callback defaults to empty, so other callers of CloseSignals behave as before.